Some recent WebGet code does not follow the project's formatting style. This includes the header with the limits, the transfer struct and the chunked decoder declaration, plus the body-reading code, the decoder implementation and the peer tests. Trailing comments on neighbouring lines do not line up. Some declarations and conditions are wrapped although they fit on one line, while others break at odd points. One test file's using-declarations are out of order. Running the formatter over these files should change nothing, so that later real changes show up cleanly in review. Behaviour must stay exactly as it is.

In this header the limit constants kWebGetRequestSize and kWebGetHeaderMaximum have trailing comments that start in different columns from kWebGetHeaderLineMaximum's. The block of header-reading fields in WebGetStruct, from headerSize through compressed, has its comments indented further than the formatter aligns them. The WebGet_DecodeChunked declaration is split over two lines although the whole signature fits within the line limit. None of this is wrong, but a formatter run rewrites these lines. Those rewrites would then get mixed into whichever unrelated change next touches the file.

I only move whitespace and line breaks. The values, types, names and comment wording stay the same, so 65536, 262144 and 102400 keep their meanings, and the struct keeps its field order and layout. I could reword or shorten comments while I am here. I don't, because that would turn a mechanical pass into something a reviewer has to read closely. I also leave the kWebGetReadSize line as it is.

The same pass applies elsewhere. The definition of WebGet_DecodeChunked is joined onto one line to match the declaration. The call to Platform_InflateRun is rewrapped. In the body reader, the ternaries in readBody and stepBodyCoded, and the capHit, full and transferEnded conditions, are reflowed. In the peer test file the using-declarations are sorted so Wrapper comes after ScriptedServer, and the case tables are rewrapped. Four HeaderSizeLimits cases now share two lines, two to a line. I need to check that every reflowed ternary keeps its nesting. The limit expression is the chained one to watch: not memory mode gives bufferSize, otherwise a nonzero bufferCap, otherwise kUnbounded. I also need to check that no string literal in the test tables is split or joined differently.

No new test is needed, since nothing can behave differently. The existing suite should pass unchanged, especially the header size limits cases and the chunked and compressed body cases, which sit in the reflowed tables. A second formatter run over the touched files should produce no changes. That is the real check that the task is done.